After a point-to-point measurement ends, the ruler reappears still showing its previous reading, and the measured distance exists only on the magnifier, which is gone. I want the ruler to show the line's distance when it returns, so the result stays visible until the next reading replaces it.

Today, when the mouse is released at the end of a point-to-point drag, the ruler comes back with whatever readout it had before the drag. The test says so directly: the distance "went to the magnifier only", and the readout is expected to equal the saved rulerReadout. Once the overlay closes, the user loses the number they just measured. I'll have the ruler take over the line's distance on mouse-up, formatted the same way the magnifier shows it, "D=<distance> px", for both the plain drag and the ctrl-snapped drag.

In this test I'll replace the "untouched" expectation with one for the distance string. I'll also assert that rulerReadout differs from it, so the check can't pass just because the old readout happened to match. The multi-monitor test needs the same change: on return, Readout() should equal the magnifier's distance. That test should also show the override is temporary. After moving the pointer over the ruler, the next reading should be in the ruler's own monitor's centimetres again ("6.6 cm"), so that monitor's unit is not replaced by the frozen monitor's.